Reading ReplayGain values currently needs every tag reader to hand in item keys as views into memory it keeps alive until the gains are built. That makes it easy to pass a key that no longer exists, and awkward for readers whose keys are built on the fly. The gains builder should accept owned key and value strings, with parsing results unchanged.

Today `gainsOfItems` walks the packed items. Each one has a 4-byte little-endian value size, then four more bytes, then a key ending in NUL, then the value. The loop checks that the NUL exists and that the value fits, then collects pairs into a vector of `std::pair<std::string_view, std::string>`. The key is a view straight into the `items` span and the value is copied. `ReplayGains::fromItems` takes that same pair type. That works here only because the span outlives the call. It ties the API to borrowed keys, though. Any caller that builds a key as a temporary, for example by normalising case or decoding another tag format, would leave a dangling view. Such callers would need their own storage just to satisfy the signature.

I'll make both halves of the pair `std::string`, in the vector built here and in the `fromItems` parameter. The parser then copies the key just as it already copies the value. I'll pull the `reinterpret_cast` into one local pointer, so that the key and the value are both cut from the same base. The bounds checks and the advance of `items` stay exactly as they are, so behaviour on truncated or malformed input does not change. The extra key copies are small and happen once per tag, which doesn't matter next to safe ownership. The declaration of `fromItems` has to change in the header too. Any other callers probably build string_view pairs and need a look so they compile against the new type. A test should feed a well-formed item block with track and album gain and peak and check the resulting factors. It should also check that truncated input still yields empty gains, and that a caller can pass keys built from temporaries.